Today the wavefunction property run only accepts real wavefunction files (wfn or wfx). When a user has nothing but a geometry, such as an .xyz or .pdb file, they cannot get density-based cube files at all. The wanted outcome is that naming an .xyz or .pdb file as the wavefunction input produces a promolecular density, meaning free-atom densities summed at the atoms, through the same run and output files as usual. The run summary should say plainly that the density is promolecular. This matters for quick NCI-style looks at large systems where no wavefunction exists.

Right now wfn_prop always calls read_wavefunction_file on wfn.wfn_inpname and then sweeps the orbital record to fill the rho, gradient, Laplacian and G/V/H grids. An .xyz or .pdb file has no orbitals, so that path cannot work for it. Format detection is the natural gate. wavefunction_format is getting xyz and pdb checks by file extension, and I can call it with an empty head, so the branch happens before any wavefunction parsing starts. I trim the name first, since it comes from user input. When is_geometry holds, I hand off to run_promolecular_wfn_job with the settings, the output and the format, and I return its result.

I want the geometry job in its own unit and not inlined in wfn_prop, because its sweep is completely different: atomic densities, not orbital products. Putting it in wfn_prop would tangle two unrelated loops. That job still has to write cubes exactly as this file does: close the output and release the grid memory after each write. So I take write_cube out of the anonymous namespace and give it the clearer name write_wfn_cube, and both paths share it. The existing call sites just switch to the new name. The G/V/H block keeps creating all three files before writing any of them.

The promolecular job probably sets wfn.input_format to the geometry format, because the summary code now checks is_geometry(wfn.input_format) to print the promolecular line. That assignment needs a look when I write the job. Element symbols also move into the wavefunction area, since the promolecular code needs atomic data there. The region table now maps the "?" for unknown atomic numbers to "X" itself.

Edge cases: the extension match is case-insensitive, so .XYZ counts as a geometry file. A file named .wfx or .wfn still follows the old path unchanged. Tests should check several things. wfn_prop on an .xyz file must not try to parse orbitals and must produce the requested cubes. wavefunction_format must map .xyz and .pdb correctly, and format_name must return "xyz" and "pdb". For a single atom, the promolecular rho should match that free-atom density. Finally, the summary should include the promolecular line only for geometry input.